Converting an old format-1 database has three gaps. If a table the format needs is really a view, especially one over an endless query, the format check runs forever, and a termination signal cannot stop it because SQLite never returns to a point where the signal is noticed. A rollback journal left beside the old file after an interrupted write is ignored, so half-written pages can be converted as if they were valid. The converted file also keeps the old file's free pages. Conversion should refuse views and virtual tables with a clear reason, stop promptly on a signal, honour a leftover journal, and produce a copy sized to its live rows.

Today `OldDatabase` opens the old file immutable unless a non-empty `-wal` sits beside it. In that case it copies the file and the WAL into a `mkdtemp` folder and opens the copy read-write. `CheckFormat1` then runs `PRAGMA table_info` for each table in `Schema()` and checks the columns. After that, `Convert_1_2` backs the whole source up page by page into the new file with `sqlite3_backup_step(backup, -1)`. The two `Query` overloads turn only out-of-memory into an exception; every other failure becomes a plain false.

Each gap has its own cause. `table_info` works on a view as well as on a table, so a view passes the column check and later reads run its query. Nothing inside SQLite looks at pending signals, so a recursive CTE never yields. The immutable open ignores a `-journal` file, so a hot journal is never played back. A backup copies every page, free ones included.

For the first gap, I add a check before `table_info` that reads `sqlite_master` for the name (`COLLATE NOCASE`, types table and view). It refuses a missing entry, a `view`, and a table whose `sql` starts with `CREATE VIRTUAL`, each with its own message. The names come from `Schema()`, so building the query text from them is acceptable here. For signals, the sqlitecore side installs a progress handler on every connection it opens, and `QuitIfInterrupted` raises the quit when a result code is `SQLITE_INTERRUPT`. My part in this file is to call it in both `Query` overloads before the out-of-memory check, so an interrupted statement is not reported as an ordinary SQL error. The check on the schema gives a fast and clear refusal. The interruption is the safety net for any slow or endless query that remains.

For the journal, I generalise the WAL handling into a list of side files, `-wal` and `-journal`, each counted only if it is a regular file with a non-zero size. If either exists, I copy the file and every side file into a private folder and open the copy normally, so SQLite finishes or rolls back what they hold. If a copy or the playback fails, the whole read fails rather than reading half-written pages. The folder handling becomes a small RAII class, `PrivateFolder`, so the conversion can reuse it. It is declared before the connection, so the connection closes before the folder is removed.

For size, I replace the backup with `VACUUM INTO`, which rebuilds only the live content. It writes a journal beside its output, and I don't want that appearing next to the user's target. So the output goes into a private folder: I create an empty file there with `O_EXCL`, set `temp_store=MEMORY`, bind the path as a parameter, and step. Then a new `NewFile::Fill` reads the finished bytes into the target's descriptor, retrying on `EINTR` and treating a zero-length write as `EIO`. `MarkRollbackJournal` still runs afterwards. `OpenCopy` and `CloseCopy` may no longer be called from this file, and I need to check whether anything else still uses them.

Tests should pin down that a set table replaced by an endless recursive view fails quickly. The failure must name "is a view, not a table" and leave both the store and the old file unchanged. Beyond that, a leftover hot journal should be rolled back into the converted data, a file with many free pages should convert to a smaller copy, and a signal during a long query should end the run cleanly.